The assessment of a record gets several things wrong. The whole record is said to cover a part of the day according to calendar days, but a night crosses midnight, so around the summer-time changes the length asked of a night is wrong. A single loud reading among readings without a level can count as the loudest half hour or hour. C-weighted records get Lday, Lden and sliding LAeq figures that are A-weighted by definition. Times for readings less than a second apart lose their milliseconds. The figures must be right, and times must match what the export shows.

Today AssessRecord decides whether the whole record spans a part of the day by taking, for each part, the smallest of its nominal hours and the per-day lengths that PeriodSeconds gives for every calendar day the record touches. That ties a night to a single date, although a night runs from its first hour on one date into the next. The night that holds the start of summer time is therefore an hour short on a different date than the one PeriodSeconds charges it to. Because the minimum also starts from the nominal length, a record that only reaches a night lasting an hour longer is still measured against the nominal length. It is also measured against days whose part it never enters.

I want the requirement to come from the actual occurrences the readings fall in. For each reading I work out when its occurrence of the part began. If the hour is before the part's first hour, the occurrence began the day before. I take the first hour modulo 24. I let RolledOverLocalTime turn a start day of 0, or an end hour past 23, into a real local time. The clock length of the occurrence is then its end minus its start, and I keep the shortest per part, starting from infinity. A part that no reading reaches keeps infinity, so whole.Levels should leave it empty. To avoid converting times for every reading, I skip readings whose period, year, month and start day repeat the last key. A night seen from its second date in a new month gets a different key, so I also compare the computed start with the last start for that part. I am keeping PeriodSeconds for the per-day levels, because there the calendar day is the right unit. I could have patched PeriodSeconds instead, but it cannot express an occurrence that straddles two dates.

In HighestWindow the window is skipped only when it has no reading with a level at all, so one reading with a level among gaps becomes the "highest" average. I will demand that levels cover at least SLIDING_COVERAGE_PCT of the window. I compare 100 times the given count against the percentage times the window count in 64-bit arithmetic. The header defines that constant as 90 and documents it on CSlidingMaximum.

The day levels, Lday to Lden, and the sliding maxima are A-weighted quantities. For a C-weighted record I will not compute them at all, so they stay empty. The occupational figures are already treated this way. I am moving the HighestWindow calls inside the IsDBA branch along with the day and whole levels. The report then needs to say "A-weighted records only" rather than "not enough", and the environmental section needs a sentence in place of the table.

Event and sliding-maximum times currently use SampleTime as time_t, which drops the milliseconds of sub-second readings. I am switching to SampleTimeMs and carrying StartMs/EndMs. I also record TimesInMilliseconds using the CSV export's own rule, so the JSON and the report format times the same way the CSV shows them. The JSON writer, the report and the existing tests that call IsoLocalTime on Start all need updating to the millisecond forms.

Tests should pin down several cases. A record spanning only the night over the summer-time start should reach Lnight with an hour less data than the nominal night. One over its end should need an hour more. A night that crosses a month boundary should be counted once. A window with a single loud reading and otherwise missing levels should give no maximum, while one at 90 percent coverage should. A C-weighted record should give null day levels and sliding maxima in the JSON. Sub-second events should show milliseconds in their times.